A template whose expression writes an infinite number (like "10 ^ 400") or an undefined one (like STR of infinity minus infinity) ought to fail with a clear, named error. It should not quietly print a meaningless value, so the template's author can find and fix the expression.

The hostile-template table pairs each template with the exact failure message the report shows. It already covers STR(1, 10 ^ 117), which fails as "Número fora do limite". The shared number-writing code is getting a check that refuses infinity and NaN and names the writing function. When that check is in, a template expression that yields such a value should fail like any other. Scripts are probably handled through the same path. The STR test of a number beyond a double now expects "Número infinito não pode ser escrito: STR" where it used to expect asterisks. Templates need the same pinning.

I add two cases. The first is a bare "10 ^ 400" in a title, where the value is written straight into the text. Its expected message has no function name and no position. The second is STR(10 ^ 400 - 10 ^ 400), which is NaN. Its message ends in ": STR (posição 1)", in the same form as the width case. Together these check both wordings and two of the places the error can come from.